The table bit rate the mux reports before it runs does not match what it actually sends once running. The estimate ignores the service-names setting and the inputs' service information. It also reads the inputs' live demux state instead of the table set each input became ready with. The estimate should count the same tables Run will send, so that the configured output rate leaves the right room for PSI.

GetTableBitRate builds a CPsiBuilder with only the identity set. It shares one scratch PID map across all inputs and feeds each input's current GetDemuxInfo and GetPmtDescriptors. It then builds the tables, copies m_intervals, chooses intervals at GetBitRate() and returns their bit rate. This differs from what Prepare numbers in three ways. m_bServiceNames never reaches the builder. No services are passed, so the tables that carry them are probably missing or smaller. And the single shared map likely lets one input's numbering affect the next, where Prepare gives each input a map of its own. So I set the service-names flag and give each input a fresh scratch map. Where an input still holds its first table set, I use that, with its programs, descriptors and services. Otherwise I fall back to the demux info.

To read that set without consuming it, CInputModule needs a peek that returns the front set only while its nSequence is 1, under m_mtxTables, and null once it has been taken. The build-choose-sum steps move into the builder as SentBitRate, which takes the intervals by value so m_intervals stays untouched. A test should check that the estimate equals the bit rate of the tables Run sends, with service names both on and off. It should also check that the inputs' own maps and stored table sets are left as they were.